The note painted in the report list header is placed against the viewport's right edge, minus the kept margin. When the first column is narrower than the viewport, the note runs past that column into the next sections and their captions. It should stay inside the first column's section: right-aligned at the section's end, or before the kept margin if that comes first, and elided when space is short.

Right now paintEvent in ReportListHeader computes the note's right bound as viewport()->width() - rightMargin_ - margin. The left bound is the larger of 0 and captionEnd, which is the first section's viewport position plus margin, the caption's horizontal advance and kNoteGap. Only the first section's position is considered. Its width is ignored, so once other columns follow, the note is drawn across the first section's edge and over them. My fix takes the right bound as the smaller of the first section's end (sectionViewportPosition(0) + sectionSize(0)) and viewport()->width() - rightMargin_, then subtracts margin. The reserved right margin still applies when the first column is the only one or stretches to the end.

The existing right <= left early return already covers a section too narrow for the note. std::min needs <algorithm>. I add that include, and it also covers the std::max the code already uses. Tests should check two cases. With a narrow first column plus another column, the note must stay within the first section. With a single wide column, the note must still stop before rightMargin_.